The scripted walkthrough (Roteiro) expects the old "acima do habitual" warning before generating the answer file. Generation now asks a different question, ending "Conferir antes de gerar?", whenever the review flags anybody. The script should wait for and answer the new question, or the demo/walkthrough stalls at "Gerar Arquivo".

In respondeFevereiro and continuaRascunhoEGera, the script arms m_dialogos.espera with the text "acima do habitual" and the answer "Gerar Assim Mesmo" before clicking btngerararquivo. The review now drives the pre-generation question, and the tests elsewhere match it by its ending ". Conferir antes de gerar?", with the buttons Conferir, Gerar Assim Mesmo and Cancelar. The old text probably no longer appears, so the dialog would not be matched and the click would not proceed to the tblog page.

I keep the same answer and only change the text the script waits for to "Conferir antes de gerar?". That ending is stable whatever counts the question begins with. The "gerar-conferir" tag in continuaRascunhoEGera stays. It is worth checking whether espera matches by substring, as the old fragment suggests. Any other Roteiro step that generates should also be checked, and a run of the walkthrough should still reach tblog after each click.